The scene graph test fixture sets up its own DEBUG-level log capture as a member, duplicating what other test fixtures presumably do. Log capture should come from one shared logged-test base so each fixture stops repeating that setup and all tests capture logs the same way.

Right now SceneGraphTest derives straight from ::testing::Test and holds an OrvTestLog member built with OrvLog::DEBUG, pulled in through orv_test_log.h. The class comment says the fixture captures the log at the DEBUG level, so whatever replaces that member has to keep DEBUG capture. It probably also has to expose the log under the same name, `log`, because the test bodies likely refer to it. Having every fixture own its log member is the duplication I want to remove, so I'm moving the fixture onto the shared OrvLoggedTest base from orv_logged_test.h and deleting the member.

I still need to check that OrvLoggedTest captures at DEBUG, that its `log` is reachable from derived tests, and whether it defines its own SetUp or TearDown. If it does, the SetUp and TearDown overrides here must call the base versions so that log capture and checking still run. The block-leak check in TearDown and the renderer member stay as they are. Once that's done, the existing scene graph tests that assert on log contents should pass unchanged.